Opening a web page from the game relies on the window system's library waiting for xdg-open, which can hold the game up for an unbounded time. Non-ASCII window titles also show as garbage when the locale is C. Both should behave sensibly on the player's desktop.

Today SystemOpenUrl is a thin wrapper on SDL_OpenURL, which waits for xdg-open to finish and reports its status. If the opener lingers, the game probably stalls with it. I want a call that waits at most waitMs. It should count "still running at the deadline" as success, because a slow opener is not a failure. A non-zero exit status, or an opener that cannot start, should still return false. The implementation leaves the X11/Wayland file, whose header comment drops the browser. Every SystemOpenUrl caller needs updating to LaunchBrowser with a chosen wait. Tests should pin down three cases: an opener that exits badly gives false, one that exits well gives true, and one that outlives the wait gives true.

SDL writes WM_NAME using the locale's encoding, so a non-ASCII title in the C locale becomes garbage. MakeWindowNameReadable rewrites it as UTF-8 and does nothing on other window systems. A forward-declared SDL_Window keeps the header light, but the header still needs std::string available. I also declare InjectedPress so tests can feed a press while they drive the input, like InjectedMouse, and have that press consumed once.